The address check that decides where the customer's password, token and customer code may go exists in one place, but each caller reaches it by a different path: through the online API client, through the bounded request, or through its original home. The request helper pulls in the whole API client only for this. Every caller should use the one check directly, with one name.

Today ApiClient has a static isSecureAddress that just forwards to SecureTransport::isSecureAddress. Inside ApiClient, tokenAllowedFor, secretsAllowed and both steps of checkVersion call that wrapper. The first checkVersion step checks m_baseUrl before anything is sent, and the second checks reply->url() once the answer arrives. BoundedRequest adds a second forwarder, secureAddress, which calls ApiClient's wrapper. The main window uses ApiClient::isSecureAddress for the update package address and BoundedRequest::secureAddress for the map search. So there are three names for one rule. BoundedRequest includes ApiClient only for this, while it is also moving its reply reading and redirect handling into shared network code.

I am deleting ApiClient::isSecureAddress and calling SecureTransport::isSecureAddress directly at each of its call sites in ApiClient. I keep tokenAllowedFor, because it names a separate question: whether credentials may go to this address. I could have kept the wrapper and pointed it at SecureTransport, but that would leave a public name that adds nothing. The header comments that mention isSecureAddress now need to refer to SecureTransport. I am also removing BoundedRequest::secureAddress. The main window files need the network/SecureTransport.h include, and I still need to search for other callers of either old name. Behaviour should not change. Tests should cover a loopback HTTP base URL, a non-loopback HTTP base URL and an HTTPS base URL. Each should give the same result from tokenAllowedFor, secretsAllowed and the checkVersion refusal as it does now.